When a long text is shown quoted and cut short, a Latin-1 text full of bytes in the 0x80–0xBF range (symbols such as degree or plus-minus signs) can come out much shorter than it should, even as an empty quote. UTF-8 text must still be cut cleanly between characters.

shownText takes at most 4 * VisibleText::ShownChars + 4 bytes. It then steps back while the byte at the cut looks like a UTF-8 continuation byte (top bits 10), so it never splits a multi-byte character. That loop has no limit other than reaching zero. In UTF-8 a character begins at most three bytes back, but Latin-1 text has no such structure. Every byte from 0x80 to 0xBF in it looks like a continuation. A long run of them walks the cut back through the whole run, and it can reach zero, so VisibleText::quoted gets nothing to show.

I will cap the step back at three bytes. That is exactly what valid UTF-8 ever needs, so UTF-8 results stay the same, and Latin-1 text loses at most three bytes. The bytes > 0 guard can go. When bytes < length, bytes equals the fixed cap, which is at least four, so three steps back cannot reach zero. A test should check two things. A long text made only of Latin-1 bytes in that range still shows characters, with the truncation mark. A long UTF-8 text with multi-byte characters at the cut is still cut on a character boundary.